The circuit oracle can only simulate a correctly built board. Fault-finding exercises hide faults in the wiring: a broken conductor, a blown lamp, or a switch contact that never reaches one of its terminals. The oracle has no way to represent these faults. It also cannot say what a pupil's voltage tester or continuity tester should read between two terminals. Without that, the fault-finding exercises cannot be checked against an independent reference. The oracle should take the named faults from an exercise file and produce the expected tester readings, so that tests can compare the program's behaviour with it.

Today `simulate` takes the exercise, the conductors, the switch positions and optionally the devices' contacts. It joins every conductor and every closed contact into groups and works out the state from those groups. Nothing can be left out. To model a fault-finding board, I give `simulate` a defaulted `Faults` argument so existing callers keep compiling. I also move the joining into a helper that skips broken conductors, matched in either order. The same helper drops a switch's contact when it reaches that switch's dead terminal, which I name as component plus terminal, such as "born 3". Blown lamps are dropped from the list of loads, so no current flows through them. I store faults by name rather than by index because the exercise JSON names terminals and components. That keeps `faultsOf` a thin reader.

The readings are new functions. The voltage tester derives its value from a `State`. It reads 0 V when the breaker is off or the board is shorted, and otherwise reports whole volts as text. The continuity tester refuses while the breaker is on. With the breaker off, it feeds a test current through the loads and reports "Continuïtat", a resistance such as "882 Ω", or "Circuit obert". I expose `resistance` separately so tests can check the number, using a negative value to mean no path.

Reading the installation from an exercise file probably needs the same conductor validation that the wiring reader already does. That validation is being pulled out into a shared `readConductors` with a field name, so its messages can say «wiring». Tests should pin a few cases. A broken conductor reads open, in either order. A blown lamp removes the resistance through it. A dead contact cuts only that terminal. The continuity tester refuses while the breaker is on. The voltage reading is 0 V during a short.